The physical constants (free-space impedance, speed of light, vacuum permittivity) are defined in more than one place: the field solver has its own, and some tests keep private copies. There should be one shared source, so that everything agrees on the same values.

This test checks the known signs of the differences between the window formulas and the field solve. It builds etaRatio from 120π divided by fieldsolve::kEta0. The field solver is moving its impedance onto the shared physics::si namespace. Its lineParameters now computes z0 from physics::si::eta0, and the validation tests use tarvel::physics::si::eta0 and tarvel::physics::si::c instead of kEta0 and kLight, and drop a local kEps0. It probably makes sense for this test to read the same constant rather than keep the old solver name alive as a second copy. So I include models/physics.h and use physics::si::eta0. The unqualified physics:: probably resolves through a using-directive for the project namespace, but that still needs a look.

The value itself should not change, so the sign expectations for TForm2, TForm3, TForm15 and TForm16 stay as they are. The test should keep pinning the direction of each difference against the shared eta0. If fieldsolve::kEta0 goes away, any other code that still uses it needs the same switch.